Users want to watch a doctor's fully booked half-day and have that watch kept on the device, so the booking store needs room to hold watches. Existing users already have a store file in the current layout, holding their bookings and hospitals. Moving to a layout with watches must not treat those files as foreign or lose what they hold. They should open as before, keep their bookings, and gain space for watches.

Right now `check()` creates the tables when both `user_version` and the table count are zero. Any other version that differs from `kSchemaVersion` is logged as "the store has another layout" and returned as `Layout::Foreign`. With `kSchemaVersion` at 1 that is fine. Once I raise it to 2 for a new watches table, though, every file users already have would come back as Foreign. What the callers then do with it probably costs them their stored bookings, so simply bumping the constant is not enough.

I'll keep the table creation in its own `createWatches()`. `createTables()` calls it for new files. A separate `upgrade(from)` calls it for version-1 files inside a `write` transaction, then sets `user_version` to `kSchemaVersion`, so a half-done upgrade never leaves the version raised without the table. The statement uses CREATE TABLE IF NOT EXISTS, so running it again after an interrupted attempt does no harm. In `check()` a version of 1 goes through `upgrade` and fails the layout if that fails. It then carries on to the usual yhid owner check. Versions other than 1 and `kSchemaVersion` are still Foreign. I'd rather upgrade in place than rebuild the file, because the bookings of version 1 are still valid.

Alongside this, the store gains `watches()`, `addWatch()` and `removeWatch()`. `withFile` needs an access mode that writes only when a file exists, so removing a watch after logout does not recreate the store. Tests should check these cases. A version-1 file with bookings opens as Ready, keeps its bookings, has a watches table and reads version 2 afterwards. A new file gets the watches table at once. A file at some higher version is still reported as Foreign.